The lookup grid's row tints do not sit well on its background picture. The current row shows only as a selection highlight, with its text switched to white. Alternate rows and the current row should get a soft, partly transparent tint over the picture, covering only the cells. Text should keep its normal colour so the picture stays readable.

Right now TLookupGrid uses row selection with single selection and turns on alternating row colours. It puts a translucent alternateRowColor() into AlternateBase and a translucent Highlight into the palette, with white HighlightedText. So the view's own row fills do the tinting, and the current row only shows through selection. I would rather own the tints myself. In paintEvent, after the scaled picture is drawn, I call a private paintRowTints(painter, exposed) that fills the visible rows before TDBGrid paints the cells. To do that I turn alternating colours off, make Highlight transparent, set HighlightedText to the group's Text colour, and keep the tinted highlight in a new m_currentRowColor member exposed through currentRowColor(). The current row probably comes from the record-set model, which still needs a look.

There are edge cases to handle. With no model, rows or columns, nothing is drawn. The tint's right edge stops at the last column, clamped to the viewport width. If rowAt for the top is negative, I return. If rowAt for the bottom is negative, I tint through to the last row. Tests should pin that the current row is tinted without any selection, that alternate rows are tinted, that the empty area right of the cells is not tinted, and that text keeps its normal colour.